The translation tests for weather phrases do not yet cover a few phrases: "Clear Sky", "Overcast Sky" and "Breezy and Haze". We want their expected French renderings checked, so a regression in how the dictionary handles sky phrases or haze goes noticed. The capital-letter check should also state its precedence plainly, without relying on a compiler's default reading.

The data-driven test pairs English phrases with their expected French output and feeds each row to QTest::newRow. Today the table stops at "Isolated T-Storms", so nothing pins down how "Clear Sky", "Overcast Sky" or "Breezy and Haze" translate. I am adding those rows with the outputs "Ciel dégagé", "Couvert ciel" and "Brise et brume sèche". "Couvert ciel" keeps the English word order and reads oddly, and the table is the place to pin that order down. I want the test to catch any drift, and not to smooth it over here.

In the test above, which checks that every translated phrase starts with an uppercase letter or "É", the QVERIFY mixes && and || with no parentheses. It already evaluates as intended, because && binds tighter than ||. The ambiguity only draws a compiler warning, so I am adding parentheses around the A–Z range check. That is only about readability and warnings. The test's meaning stays the same.